In the file comparison model, mixing edits (delete, copy, replace, insert) with manual re-alignment of lines (aligning two rows, isolating a range) can leave the undo history inconsistent. After such a sequence, redoing everything and then undoing everything does not reliably bring the comparison back to its starting state. Rows can keep showing edits or placeholders, undo can throw, or the rows stop covering every line of both files. Undo and redo should stay correct however edits and re-alignment are interleaved, so a user who realigns mid-session can still undo back to the untouched comparison.

Each record in the edit history stores a Row. Right now RenumberEdits(fromRow) walks the rows from fromRow on and sets every record reachable from a row's edit heads to that row's current index k. That only works if the layout at undo time matches the current one. It does not. A record is undone in the layout it was made in, and by then every insertion made after it has already been undone and its row is gone. So a record whose row has later insertions above it gets the wrong row number. Re-alignment shuffles rows around, which exposes this far more often than plain editing does.

I'll change the renumbering to count, as it walks the rows, which history records created rows above the current one and are still in effect. A record's Row then becomes k minus the number of those insertions that come later in the history than the record itself. I need history order for that, so I'll build a map from record to index for everything up to current_. The walk has to start at row 0 even when fromRow is larger, because insertions above fromRow still count.

The second problem is placeholders. Re-alignment can leave a placeholder alone in a row once the line beside it moves away, or it can put one next to a real line. Whether undoing the earliest maker should remove the row then no longer matches its Operation. I'll add SettleInsertions(first, last). For each row that holds only placeholders or missing lines, it makes the earliest maker an eoInsert, and it makes sure no other maker is one. A copy turned into an insertion has to keep its text, not a reference to a source line. The alignment paths will need to call SettleInsertions on the rows they touch, and I still need to check each caller.

The test should drive random deletes, copies, replaces, inserts, undos, redos, AlignLines and Isolate calls on random mutated files. It checks CoversEveryLine after every step. At the end it redoes everything, then undoes everything, and expects no throw and no modification. It also expects no row to still show an edit or placeholder on either side, so I'll add a NoEditLeft assertion helper for that last check.